When the default build in the settings (Build in section Paths) is empty, a word such as "abc", or 0, the program quietly takes it as build 0.0. Every asset is then judged against that build. The options dialog shows the raw stored text, and the user is never told anything is wrong. A default build that cannot be read should fall back to the first-start default, and start-up should say which value was unusable and what is used instead. An empty value should still let the setup check ask for a build.

Today `Refresh("Init", …)` passes `ReadSetting(ini, keys::Build)` straight to `ParseBuild`, and `ApplyOptionSettings` parses `Paths.Build`, which is also the raw stored text. Any value that does not parse ends up as a default build of 0, so the caption reads "Default Build (0.0)" and nothing warns the user. `ReadsAsBuild` already tells a real build number from anything else, so I can use it to test the stored value. If the value fails the test, I use `keys::Build.def` in its place.

I need two readings of the setting. The first is for the build the checks use, which always has to be a real build and should report why it fell back. The second is for the settings dialog, the setup check and the macros. For these an empty value has to stay empty so the setup check still asks for a build, while a non-empty bad value shows the fallback. The report needs different wording for the two cases: "No default build is set" when the value is empty, and "The default build "…" is not a build number" otherwise. Both name the key and section, then end with the fallback. In `Refresh` only the Init path produces this message. I put it before any alert that already exists, joined by a newline, so neither message is lost.

In other places, `ReadPathSettings`, `ApplyOptionSettings` and the options dialog's build box should use the new readings. The options dialog should also store the unlisted item's data again when it is re-picked, so the box never shows one build while the settings hold another. Tests should cover "abc", "0" and "" with their exact messages and a resulting default of 2.5, check that `Paths.Build` is empty only for the empty value, and check that a readable "3.50" gives no alert.